The project checker reports a broken or missing bmp\plt\Palette.bmp the way it reports any other required bitmap, as if start-up showed the "%s の読み込みに失敗！" box. Start-up does not do that for the palette; it only writes the debug line "DDLoadPaletteFromFile失敗". The checker also judges bitmaps with its own header test, so it can pass a file the game later refuses or fail one the game accepts. The checker should accept exactly the bitmaps the game can load and should report each failure the way the game reports it.

Today `BitmapReadable` reads the whole file and parses the header itself. It needs at least 54 bytes, a leading 'BM', a positive width, a non-zero height and a data offset inside the file. For an uncompressed image it then checks that stride times rows, counted from the offset, fits in the file. Any compressed bitmap passes with no further checking. This is a second, looser copy of what the graphics library's reader decides, so the two can drift apart. A compressed file the real loader rejects would still pass here, and any format limit the loader enforces goes unchecked. The fix is to let the checker ask the loader itself: build a `cBitmapImage` and return what `LoadBmpFile` returns. That needs the include for media/graphics/Bmp.h.

The other problem is how failures are reported. Every entry in `kRequiredBitmaps` goes through the same step: if the bitmap cannot be read, it calls `ErrorBox(kBitmapFailed, bmp)`. That matches the game for Debug.bmp, Title.bmp and the scene bitmaps. It does not match for the palette, because start-up only writes the "DDLoadPaletteFromFile失敗" debug line and shows no box. I can add a constant holding that text in the project's code-page bytes. The palette is then checked with the form of `check.Step` that takes the message as a third argument and calls no ErrorBox. I still need to confirm that this form records the given text as the failure.

To pick out the palette I compare the pointer with `kRequiredBitmaps[0]`. That depends on the palette staying first in the array, so the array's comment should say so. The alternative is comparing strings, which would also work. The pointer check is cheaper and just as clear once the ordering rule is written down. Everything else in the loop stays as it is.

For tests, the damage suite gets a case where Palette.bmp is missing, and it should produce "DDLoadPaletteFromFile失敗", not the box message. Keeping the Debug.bmp missing case and the Title.bmp truncated case confirms the other bitmaps still report through the box. Since the checker now relies on `LoadBmpFile`, the sample-project test should also load every expected bitmap with it. It should assert that each load succeeds, that `nWidth` and `nHeight` match the expected size, and that the image is palettised. That way a change in the loader shows up against the sample data directly, not only through the checker.